A write that is killed half way leaves a hidden ".name.XXXXXX" temporary file next to the target. These files stay there forever and pile up in users' folders. A later write of the same file should clear leftovers that are clearly abandoned, without touching a write that may still be in progress.

Today SafeFile's constructor creates a hidden temporary beside the target with a ".name.XXXXXX" pattern and sets its mode, and nothing ever cleans up after a process that died before commit. The header promises "at most" one such file for each killed run, and each killed run leaves another. The natural place to clean up is the constructor of the next write of the same name, since it already knows the folder and the file name. I match ".name.??????" with a hidden-files, no-symlinks listing, so only this target's siblings are considered. Age is the only sign that a file is not a live write from another process, so I remove only files whose modification time is more than an hour old. I do this after our own temporary exists.

The header comment needs to say this. I also want to reword fail(): its comment mentions `message`, but the parameter is `reason`. The test should cover an old leftover of the same name, which goes; a young one, which stays; and an old leftover of a different file, which stays.